The R210 personal-function window has no tests for its keyboard handling or for its refusal of out-of-range numbers. The R220 window's tests cover both, but they build their key and click events with code local to that file. I want the same coverage for R210. Return and Enter should close the window the way the close button does, without writing to the camera. With the summary as target, Command-A should select all of it and Command-C should copy it to the scrap. A number typed outside a field's range should be refused when the person clicks elsewhere. Ideally the two suites share the event-building code.

CPersonalFncWin::HandleKeyPress chains ClickOnReturn with 'Bccl', then HandleSummaryKey on mSummary, then LWindow::HandleKeyPress. ClickInContent is where a pending out-of-range field is probably checked before the click goes on. The R210 suite exercises none of these paths. The R220 suite does, but it defines its own KeyDown builder and builds a mouseDown by hand. It takes a pane's port frame, finds the centre, converts it with LocalToGlobal and fills an EventRecord. Copying that into the R210 file would duplicate it, so I'll move both into a shared WindowEvents.h as KeyDown and ClickAt(pane) and have the R220 tests use them. The HandleKeyPress line in CPersonalFncWin only gets rewrapped. Its behaviour stays as it is.

Closing needs care in the test. Pressing Return ends with the window deleting itself, so the fixture's owning pointer must let go first. I'll keep the Mac WindowRef and release the window. After the key press, LWindow::FetchWindowObject on that ref should come back null. If it doesn't, I report that the window stays open and delete it myself so nothing leaks into the next iteration. I loop over '\r' with key code 0x24 and '\x03' with 0x4C, so both Return and Enter are covered. The loop uses SCOPED_TRACE to tell them apart. After both, camera.written must still be false, because closing this way writes nothing.

For the summary keys I reopen the window and set "Ppct" to 5 so the summary has content. Then I make the summary's LTextEditView the target. Command-A ('a', key code 0x00) should leave the TE record's selStart at 0 and selEnd at the length of Summary(). Command-C ('c', 0x08) should put the same text on the scrap, which I read through platform::textedit::scrapText. I also pin the first 44 characters to "The settings are those read from the camera." so a wrong or empty summary fails with a readable message, not just a length mismatch.

The range test is table-driven. Each case names the enabling checkbox, the field, the function number, the item's value index, the typed number, the number the field held before, and the exact alert text. I have two cases. "P20a" under P.Fn 20 gets 300 typed and should go back to 30. "P23b" is P.Fn 23's second value: 5000 is typed and it should go back to 0. The two cases differ in alert wording: "The number of" for a single value and "A number of" for one of several.

The steps for each case are these. I set "Ppct" to 3 and check the box, make the field the target, set the typed value and press the field. Then I click at the centre of "P21F" through window->ClickInContent. The test expects the alert text, and then the field and the item's small state both back at the held number. It also expects "P21F" still 0. The click that triggered the refusal must not toggle the checkbox it landed on. That is the edge most likely to regress silently.

Because the shared header now carries KeyDown and ClickAt, the R220 file drops its own definitions and includes the header. Its range test keeps the same assertions and only changes how the click is built.